The crop editor needs to know where the first- and last-page previews actually land, so that its masks line up over the pictures. Today nothing reports that frame. Also, pictures that are still rendering can drop into the preview views after the cut has replaced them with label previews. That stale output has to stop.

Right now showRangeImage takes the QLabel directly. The render callback in resetAllImage picks m_leftImageV or m_rightImageV and passes it in. showRangeImage fits the image into a 240 by 310.5 box, insets it by 2, sets the geometry and sets the pixmap. Nobody outside learns the resulting frame. The callback already skips results once m_rangeGeneration has moved on, but only resetAllImage bumps it. A subclass such as the cut step cannot invalidate pending renders when it takes over the preview area.

I'll pass a `first` flag instead of the label. The method then resolves the view itself and still bails if it is null. It computes the inset frame once as a QRectF and calls a virtual rangeImagePlaced(first, frame) that does nothing by default. The crop view overrides it to place masks. I'll also add a protected dropRangeImages that just increments m_rangeGeneration. That reuses the existing guard rather than adding a second cancel path.

Tests should check two things. Masks should match the label geometry after the pictures arrive. After a cut, the page views should no longer be updated by late renders.